The headless card daemon reports every poll as a change, whether or not anything changed. It then re-sends its status to systemd on each poll and hands an identical card state to the bus service each time. Followers should hear only of real changes, and the systemd status should move only when the words could differ. A cabinet machine that nobody watches should also send moving readings less often.

Today `HeadlessCard::tick()` emits `changed()` after every poll or wait, and `start()` and `setOutputs()` do the same. In main, `changed()` drives both `face.show(card.state())` and `notify.status(card.status())`, so systemd gets a status message every tick. I'll keep `shown_`, the state as last told. A private `showChanges()` compares `state()` to it and emits `changed()` only when they differ, at most once per poll. A separate `statusChanged()` fires when `connected` flips, when the watch reports the device came or went in `tell()`, and at `start()`. Main connects systemd to `statusChanged()` and the bus to `changed()`, and passes `shown()` so the bus sees exactly what the signal reported.

On the bus side, readings that move at every poll would still go out once a second while no client has claimed them. So the headless main sets the unclaimed-readings interval to five seconds. `CardBusService` gets a `readingsWait()` check so that readings-only changes that wait skip building the property map. Tests should pin down several things. A tick with an unchanged state emits nothing. A loss of connection emits `statusChanged()` once. A change of outputs through `setOutputs()` should still reach the bus, which probably holds if outputs are part of the state. Unclaimed readings should be held back within the interval.